The test double that scripts file dialogs still copies the whole old dialog settings object, plus a separate kind, for every file dialog it records. The app is moving to plain file requests that say what is wanted: title, folder, filter, name, whether to confirm overwrite. The double must record and answer these requests so tests keep checking what the code actually asks for.

ScriptedDialogs installs a file-dialog presenter that takes a CommonDialog and a FileDialogKind. It records them as a Shown pair of settings and kind, then answers from the front of the answers_ queue, or with nothing when the queue is empty, which cancels. The desktop presenter now takes a single FileRequest that carries its own kind. Callers such as the turntable load and save actions and the mixer's record action now build a request and go through ChooseFile or ChooseFiles. So the double's lambda no longer matches the presenter signature, and its Shown records a shape nothing produces any more.

I could keep Shown as its own struct and copy fields across. But the request already holds everything a test wants to assert, kind included, so I'll make Shown an alias for FileRequest and store each request as it comes. That keeps dialogs.back().kind working for tests that check it. Tests that read settings.InitDir, DialogTitle and the like probably need moving to folder, title, filter, confirmOverwrite and so on. The queue and cancel behaviour must not change. The include moves from the CommonDialog header to the FileChooser header.